When the program starts with a start-up password set, the main window already reads and shows the company's accounts and documents behind the password prompt. Anyone at the machine can see the data without knowing the password, and a cancelled or wrong entry still leaves it on screen until the program closes. What is wanted is that nothing of the company's data is read or shown before the right password is given: the window stays empty until then. The start-up prompt should also be the same password dialog the settings use, not a separate local one.

Today FormShow asks for the password inside a Polecenie scope. It calls UslugiOkna.SprawdzHasloStartowe when a test or service hook is set, and otherwise a file-local ProsbaOHaslo. That function builds a small QDialog with a password field and checks the text with HasloPoprawne or the day's code. On a wrong answer it reports "Błędne hasło." and ends the program. The trouble is the order. By the time the prompt appears, the current view has probably already been opened, so the grids hold the company's rows while the prompt is up. Nothing in FormShow opens the view after the password, so the opening happens somewhere else, such as cbRodzajDokumentuChange.

I want the opening to wait for the password. I'll keep a flag, m_czekaNaHaslo, that is true while the prompt is pending. Once the password is accepted, I clear it, show the central widget and the status bar, and only then call OtworzBiezacyWidok and UstawUkladWidoku. Setting the flag and hiding those two widgets belongs wherever the window is set up before FormShow, probably the constructor or the company-change path. That code still needs a look, so that the initial view opening is skipped whenever a password is set and runs as before when none is set. Hiding the widgets rather than just leaving the models empty also keeps the layout and status text from giving anything away.

The catch is cbRodzajDokumentuChange. Filling or setting the document-kind combo during setup fires it, and it calls OtworzBiezacyWidok itself, which would undo the whole point. So it returns early while m_czekaNaHaslo is true. Other handlers that reopen the view, such as the date or yearly-view changes, probably need the same guard, and I should check them. For the prompt itself, I'll drop ProsbaOHaslo and call a TfrmMain member, SprawdzHasloStartowe, backed by the settings' password dialog in Ustawienia/Pass_Wex.h, so there is one dialog to maintain. That makes the QFormLayout and QDialogButtonBox uses here possibly unneeded, though QDate is still used in cbRodzajDokumentuChange, and QStatusBar is now needed.

Tests should use the UslugiOkna.SprawdzHasloStartowe hook. While it runs, the central widget is hidden and the account and register grids' models are empty or unset. After it returns true, both are shown and filled. When it returns false, no data was ever loaded and the program-end hook is called. A change of the document kind during the wait must not load anything.